The DBF reader only opens the dBASE III/IV family and FoxPro 2 tables. Files from FoxBASE (version 2), Visual FoxPro (0x30–0x32) and dBASE 7 (0x04, 0x8C) are refused as unsupported, yet these are common in the wild. Please make them open and read like the others. Visual FoxPro's hidden system columns should not show as fields. A dBASE II file, which also starts with version 2, should still be refused with the unsupported-version message rather than called damaged. Any other unknown version should be refused with that exact message.

Today `supportedVersion` accepts a table only when `(v & 0x07) == 3` or when it is 0xF5. Everything else fails with "Open: Unsupported table version (0x..).". After the check, `InternalOpen` reads `headerSize - kHeaderSize` bytes right after the fixed header. It walks them in steps of `kDescriptorSize` until it meets '\r'. The minimum header size is fixed at `kHeaderSize + kDescriptorSize + 1`. This works only while descriptors always start at byte 32 and are 32 bytes long. That is false for dBASE 7, which has a 68-byte header with a language driver name and 48-byte descriptors whose names run to 32 bytes, so the reader can't just accept more version bytes.

Rather than scatter version tests through the descriptor loop, I'll map each version byte to a small layout record. It gives where descriptors start, their size, the name width, the offsets of type, length and decimals, and where Visual FoxPro's flags byte sits (or none). A descriptor size of 0 means an unknown version, so `supportedVersion` comes from the same table and the loop stays a single loop. I considered branching on "is dBASE 7" inside the loop, but two parallel sets of offsets would spread. Version 0x02 joins the plain III layout. FoxBASE+'s 0xFB already falls under the `& 0x07` rule, but I'll test it explicitly.

Visual FoxPro keeps the III descriptors but adds a 263-byte back link after the terminator, inside the header size. The loop already stops at '\r', so that is harmless. The real issue is the `_NullFlags` column: its bytes take space in each record, so the record offset must still advance past it, but the flags byte marks it hidden and it must not appear in the field list. dBASE 7 similarly puts field properties after the terminator, and the same stop-at-'\r' behaviour covers them. I'll read the whole rest of the header once and take descriptors from `descriptorsAt - kHeaderSize`. The minimum header check must also use the layout's numbers.

dBASE II also writes 2 in the first byte, but its header differs, so the bytes at 8–11 read as a nonsense header size or record size. When the size check fails and the version is 2, I'll report the unsupported-version message instead of the generic invalid-table one. Refusing it honestly is better than claiming the file is corrupt.

For the test helper, `dbfBytes` must be able to write dBASE 7 tables: a 68-byte start with a driver name at 32, 48-byte descriptors, and type, length and decimals at 32–34. Names get capped at 11 bytes for the old layout. Field specs also gain a flags byte written at offset 18 for the 32-byte layout. The fixture script probably needs a `--vfp` option, and the dump script may need a look so it handles Visual FoxPro, FoxBASE and FoxBASE+ files.

The tests should pin down several things. Visual FoxPro tables from the independent writer, in cp437 and cp1252, must read exactly as the reference reader reads them. Hand-made tables of versions 0x02, 0xF5, 0xFB and 0x30–0x32 should have the same field names without `_NullFlags` and match the reference too, including a deleted record, blank numbers and dates, and '?' and 'n' logicals. dBASE 7 gets a 21-character field name, values decoded from the wider descriptors, deleted records skipped, and blank numbers and zero dates read as null. Among refusals, 0x00, 0x01, 0x05, 0x06 and 0xFF must give the exact message and leave the dataset inactive. A hand-built dBASE II file must get "Open: Unsupported table version (0x02).".